In the browser build, the music stutters and drops out whenever WebGL falls back to software rendering, as browsers do when the GPU is blocklisted. A frame of the rings can then take half a second or more, and the audio queue of about half a second runs out before the next frame tops it up. The music should keep playing without gaps even when frames come that late. The page's tests should also be able to see whether the music queue kept up, meaning how much was queued and whether the source ever ran dry.

There is no music thread, because a threaded browser build needs cross-origin isolation headers that a plain static server does not send. Instead musicPump runs once per frame on the show's thread. It decodes slices of sliceFrames = 4096 frames into bufferCount = 6 OpenAL buffers, which is about 0.56 s at 44.1 kHz. If the source has stopped while buffers are still queued, it calls alSourcePlay again. With software WebGL a frame can take longer than that whole queue, so the source plays everything it has and stops. The pump then restarts it, and the listener hears the gap.

The smallest fix is a deeper queue. Raising bufferCount to 32 gives about 3 s, which outlasts the longest gaps I expect. Each slice still decodes in well under a millisecond, so refilling costs little. A thread stays out of reach for the reason above. Larger slices would also deepen the queue, but they make each decode longer on a frame that is already slow. More buffers of the same size spread that work out. I'll update the file's top comment to say about three seconds instead of half a second. The header comment on musicPump in the other file still says half a second, and that needs a look too.

For the tests I want two counters. slicesQueued goes up each time queueSlice hands a buffer to the source. timesRanDry goes up on the path where musicPump finds the source not playing with buffers still queued. That path could also be hit by the very first start, so it needs checking, and the tests probably shouldn't assume zero blindly at the start. A new function, musicQueueCounts, reports both counters. The shell's onFrame publishes them to Module next to the frame count. BASS_Free resets both counters along with the other stream state, so a fresh start begins from zero.

A test should let music play through a run of deliberately slow frames and check two things. slicesQueued should keep growing, and timesRanDry should stay where it was once playback has begun.